Some files no longer match the project's formatter output. The multi-line ternaries in the frame-size computation in MainAreasOf and in frmVelmoraq::ApplyOuterSize, and an out-of-order include block, should be reformatted so a formatting check passes. Behaviour must stay unchanged.

In MainAreasOf, the frame size comes from a conditional. If f.Width() is positive, it builds a QSize from ui::PixelsX of the width and a height of designed plus f.BandShortfall(designed minus decoration height). Otherwise it takes frameGeometry's size minus f.PanelRoom(). The conditional is currently broken after the equals sign, with the branches indented on their own. That is probably not how the project's clang-format configuration lays it out: the formatter keeps the condition on the declaration line and aligns the question mark and colon under it. The height ternary in ApplyOuterSize already keeps its condition on the declaration line, but puts the true branch on its own line. In another file, QTimer is included ahead of QStringList, which breaks alphabetical include order.

I am only re-wrapping the expressions and reordering the include. Every operand, operator and branch stays exactly as it is, so there is no logic to test. The check is that the formatter leaves these files unchanged and the build still passes. It is probably worth running the formatter over the whole tree to catch any other drift.